When the server refuses a login, the error message from edbquery can echo the password from the --db connection string. This happens when the password is quoted with blanks, written with backslash escapes, or has spaces around the equals sign. The message should still say that authentication was refused, and it should never contain the password.

The comment says the password "is not in the message either", so refused logins probably already keep a plain password out of the message. The rest of the error path still needs a look, though. Where edbquery builds the "authentication refused" message from the conninfo, any masking of the password probably handles only a simple `password=value` token. If so, a single-quoted value with a space, a backslash-escaped space, or `password = '...'` with blanks and an escaped quote would slip through, whole or in part. I'd rather not patch the pattern match. I'd fix the masking by walking the conninfo with the same keyword/value grammar the server client uses, honouring quotes, backslash escapes and whitespace around `=`, and then dropping or masking the password value.

The test runs against the fixture server's password-checked role, using the `password-conninfo` file. It appends each awkward spelling of a wrong password containing "Wr0ng" and checks three things: exit code 1, the message mentions "authentication refused", and "Wr0ng" appears nowhere in stderr.